When a shared picture arrives whose picture is still loading, the chat shows the default avatar next to it, even when the sender's avatar is already loaded. The bubble should show the real avatar right away if it is known. Only the picture should wait for its placeholder.

Right now `ChatFeed::AddPicture` checks `Known(wanted, images)`. If either image is missing, it calls `view_.AddPicturePending(name, own)`. That function builds a Picture `ChatItem` with `pictureLoading` set and never touches `item.avatar`. So the default avatar is drawn until `SetImages` runs. The common case is someone who has chatted before sending a new emoticon. Their avatar is probably cached, but it still flickers from the default to the real one. I'll add a `const platform::DecodedImage& avatar` parameter, store it in `item.avatar`, and pass `images[0]` from the feed. I'll also update the header comment to say "the default avatar (or the one given)".

I still need to confirm two edge cases. First, that `images[0]` is an empty image when the avatar isn't cached. Second, that the view falls back to the default avatar for an empty one. `FetchInto` must still fill both slots through `SetImages`. A test should check two things: a pending picture from a sender with a cached avatar shows that avatar immediately, and an uncached one still shows the default.